The comm-cli usage text is out of date. `run` now accepts `--check`, `--gap-chars N` and `--sync`. `monitor` now accepts `--record FILE`, `--flow none|rtscts|xonxoff`, `--dtr on|off` and `--rts on|off`. The help output lists none of these, so people who read `comm-cli` usage never learn that the options exist or what values they take. The usage lines for `run` and `monitor` should list every option they accept, in the same style as the existing ones, with the accepted values spelled out.

COMM_CLI_COMMANDS is an X-macro table with one entry per command: the function name and its usage string after "comm-cli ". The comment says a new command is "its file and its line here". It makes sense to treat this table as the single source of help text, because whatever walks it probably prints these strings verbatim. Today the `run` entry ends at `--on-timeout ask|continue|stop] [--json]`. The `monitor` entry stops at `--out FILE.Dax`, followed by the ascii/json/reconnect flags. Neither mentions the options the commands have picked up.

I'll extend both strings rather than add a separate help block. A separate block would split the documentation from the table the comment tells people to maintain. The `run` string gets long enough that I'll break it the way `monitor` already is: the usage on a continuation line, concatenated from adjacent string literals, with a leading space on each follow-on piece. I'll list the values for `--flow`, `--dtr` and `--rts` explicitly, the same way `--on-timeout` already does. Breaking the `run` line removes the old longest line, so the trailing backslashes shift one column left, and I'll realign the whole macro to match.

The flag names and value sets must match what the argument parsers in the run and monitor files accept. I'll check those before settling the text. A wrong usage line is worse than a missing one. A test should pin that the printed usage for each command contains every flag its parser recognises. It should also check that the literal joins leave no missing or doubled spaces, for example between `FILE.Dax]` and `[--record`.